The map editor (its window is titled "sideview_edit") draws its picture one-to-one on the screen. On a modern high-resolution desktop the 640x480 window, or whatever size the editor switches to, is tiny, and its alerts and file selector are just as small. The window's close button also does nothing. I want the editor's picture, pointer and dialogs enlarged as far as the desktop allows, with clicks still landing on the right tile. The close button should act like Esc, including the question about unsaved changes. The editor's own F11 small-screen key must keep working.

Today allegro_gfx_mode asks for a full-screen mode of exactly w by h and falls back to a window of that size. set_video_mode hides the mouse, sets the mode, loads and sets the palette, rebuilds the buffer and shows the mouse again. draw_all copies the buffer straight to screen between scare_mouse and unscare_mouse. mouse_level_x and mouse_level_y add the scroll offsets OX and OY to Allegro's raw mouse_x and mouse_y. The alerts call Allegro's alert, which draws directly on screen, and then call show_mouse(screen) again. Nothing in maped_loop looks at the window's close button.

The root cause is that screen and picture are the same thing. Once the window is bigger than the picture, every place that assumes they match breaks: the blit, the pointer, the mouse coordinates, the dialogs, and the SCREEN_W and SCREEN_H fallbacks in view_w and view_h. The game and the course editor are getting the same treatment, so I'll route this editor through the shared desktop layer as well rather than bolt a stretch_blit onto draw_all. A stretch alone would leave the pointer in window pixels and the alerts unscaled.

Opening goes through desktop_open(w, h, 8), so the existing fallback in set_video_mode still works: it tries the old mode_w by mode_h and calls fail otherwise. The palette has to reach the enlarged output, so it goes through desktop_set_palette instead of set_palette. The desktop draws the pointer itself when it presents a frame. That means the show_mouse calls in set_video_mode, the alerts and maped_loop become desktop_show_pointer at start-up and at loop exit, and scare_mouse and unscare_mouse go away. The alerts are wrapped in desktop_dialog, so Allegro's alert is drawn at picture scale and then enlarged. click_latch_clear stays after each one. desktop_setup replaces set_window_title. Its second argument is false here because F11 already means the small screen in this editor, so the desktop probably must not take F11 for its full-screen switch.

The mouse functions read desktop_mouse_x and desktop_mouse_y, which are in picture pixels whatever the enlargement. view_w and view_h fall back to 640 and 480 instead of SCREEN_W and SCREEN_H, because screen is now the window, not the picture. The loop's change detection still compares raw mouse_x, mouse_y and mouse_b. That is fine because it only decides whether to redraw. desktop_poll is called each pass, and when it reports something, such as a window or full-screen switch, the frame is marked dirty.

For the close button, I feed maped_key the same code Esc produces (KEY_ESC << 8 | 27). That way the unsaved-changes question is reused rather than duplicated. If maped_key returns false, the loop ends. If the user says stay, desktop_close_refused clears the request so it doesn't fire again on the next pass, and the screen is redrawn. The loop comment gets a line saying this.

A test should check the following. A click at a known spot in an enlarged window picks the same tile as it would at scale one, including after scrolling. The close button with unsaved changes asks the question, and answering No keeps the editor running, while a second press asks again. Alerts appear readable, and afterwards the pointer is still drawn and no stale click remains. F11 still switches the editor's small screen. A set_video_mode to an unavailable size falls back to the previous mode with the palette intact.